The payslip admin page grows sluggish as the number of payslips rises. Any redraw, whether from a filter change, a sort, a window resize across the breakpoint, a theme change or a download starting or stopping, rebuilds the whole table. It also measures every shown row's employee name, period and net amount on the UI thread. We want redraws to stay quick with many payslips: column widths still fit the widest visible cell, with the measuring done off the UI thread and repeated only when the table fonts change. Separately, ticking "don't show again" on the confidential notice must still be stored if the page closes meanwhile.

Today render() asks the state for a filtered QList<Payslip>, hands it to PayslipTableModel::setRows along with the accounts map, the downloading id and the current clock, and then loops over every filtered payslip. For each one it calls measureTableText on the employee name, month text, date text and formatted euro amount. That whole loop runs on every render. Renders come from state changes, breakpoint changes, theme changes and download spinner toggles, so the cost is rows times four text measurements on the UI thread. The model also copies the payslips each time. The search and sort rules still work on whole Payslip objects and resolve employee names per comparison.

I want the table to stop owning copies. The model should become an AdminRecordModel<Payslip> over the state's loaded payslips, fed only the filtered positions through setPositions. The columns are closures that read from the state's PayslipIndex: nameOf, monthOf, dayOf, and the payslip's net amount. The actions column looks up busy and "Neu" per row. For "Neu" I keep the instant of the last redraw in m_nowMs, so every row in one render is judged against the same moment, as it was when the clock was passed to setRows. The open button becomes kOpenButton, and the click handler uses recordAt. This mirrors what the account screen is getting, so both admin pages share one model shape.

Measuring moves into the state's index pass. I give the state a pass that captures the fonts by value, so it never touches the screen from a worker thread. measurePayslipCells measures each distinct name, month and day once, through their key tables, and takes the period width as the larger of month and day. Amounts are the most varied texts, so I split them into slices on the thread pool via QtConcurrent::blockingMap. Each slice builds its own TableTextMeasure, because sharing one set of metrics across threads is not something I want to rely on. Each slice writes only its own range of cellWidths, which is sized beforehand. Once the widths exist, naturalWidths is just a max over the shown positions, on top of the header labels and the icon-button width.

The edge case is a render before the pass has finished, or after a load where cellWidths does not match the index size. In that case naturalWidths returns header-based widths and the table fits again when the state reports the measured index. A theme change only triggers remeasuring when TableFonts::current() differs from the stored m_fonts. When it does, I install a new pass with the new fonts and call repeatIndexPass. A colour-only theme change just re-renders.

In confirmConfidential, storeSkipConfidential was read from m_services after awaiting the dialog. If the page is destroyed while the notice is open, that read goes through a dead object. I copy the callback before the await so the ticked choice is still stored.

Tests should pin down several things. The model rows follow the filtered positions, and recordAt returns the right payslip. The open button on a row opens that row's payslip. The natural column widths equal the widest measured cell among the shown rows only, and fall back to the headers while cellWidths is unsized. A font change remeasures, while an unchanged font does not. measurePayslipCells gives the same amount widths regardless of slicing, which matters for more than one slice's worth of rows. Finally, the skip preference is stored even when the screen is deleted before the dialog returns.